The workload items service reads its kind, academic year, semester and lecturer NIDN from a shared application context object that it holds for its whole life. Callers cannot say which set of items they mean, and tests have to mutate that context to aim at a set. An item number or slot outside the valid range (items 1–10, slots 1–5) is not checked; a bad slot reaches the slot table unguarded. Upload reports only a bare integer code. Callers should name the scope on each call, get a clear status back, and have out-of-range numbers and slots refused.

Right now WorkloadItems takes a store::Database and an app::Context. It keeps the context and builds its key filter from m_ctx.recordKind, academicYear and semester. The lecturer id probably comes from the same context when rows are written. loadAll and load return bool, and load fills an out-parameter. upload returns an int: the tests read 1 as stored, 0 as no row and -1 as an unreadable file. None of the operations checks the item number or the slot. itemSlot just indexes kItemSlots[slot - 1], so slot 0 or 6 reads outside the table.

The cause is that the service depends on ambient state. It can only ever address whatever the context holds at that moment. The fixture shows the cost: it has to assign four context fields in SetUp before any call means anything. The app::Context dependency also ties the workload code to the app layer, and the context itself is moving to dossier::Context with accessor methods, as the identity test now uses.

I'll pass a small value type, WorkloadScope, with kind, academicYear, semester and lecturerId, as the first argument to every call. The constructor then takes only the database and becomes explicit. I could instead keep a context reference and add setters, but that keeps the hidden state. Passing the new dossier::Context straight in would keep the coupling. A plain scope struct says exactly which items a call means, and tests can build one inline. Return types move to the store Result and ResultOf<WorkloadItem>. That way upload's three outcomes become named statuses, success, NothingMatched and Invalid, not magic integers, and load returns the item rather than filling a reference.

For the range rules I add checkNumber, which allows 1 to kMaxItems, and checkSlot, which checks the slot against 1 to kSlots and then the number. Both return Invalid with a short message. Every number-taking entry point checks before any SQL runs. save and load check the number, and upload, download and clearSlot check both number and slot. itemSlot also gets a Q_ASSERT so an internal misuse shows up in debug builds. The slot check goes first so that a bad slot never reaches the table. A negative slot has to be refused as well as 0 and 6, and item 0 and 11 as well as valid-slot cases.

Every caller of WorkloadItems has to build a scope from its context and handle the Result types. I still need to look for them in the UI or controller code. The test includes change to dossier/Context.h. The fixture keeps its scope as a const member. Its year keeps the embedded quotes, "2016/\"2017\"", to show that a quote doesn't change which rows a statement matches.

The existing tests keep their assertions but pass scope and use the Result types. Upload on a deleted row should give NothingMatched, and a missing file should give Invalid and store nothing. A new test should go through the out-of-range pairs {1,0}, {1,6}, {1,-1}, {0,1} and {11,1} for upload, download and clearSlot, and expect Invalid each time. It should also show that save of item 0 is Invalid and leaves the single existing row the only one.